Decoding large messages is slow. The parser is the only writer of the message it is building, yet each time it touches a repeated field it pays for a mutex lock and an extra shared_ptr reference. Parsing of repeated-heavy data such as vector tiles should avoid that per-access overhead.

Today KRVx_PBGetArrayIvarWithField does all the work under message->readOnlyMutex_. It takes the lock, creates an empty KRVx_PBMutableArray in the object slot if the slot is null, sets the message as its delegate, and returns a shared_ptr copy. That is right for concurrent readers of a const message. The parser, though, owns the message while filling it and calls this for every repeated element, so it pays for a lock and an atomic refcount bump each time. I'll split the autocreate logic into a writer entry point that takes a non-const message and returns a reference into the slot, with no lock and no new reference. The existing getter then becomes a locked wrapper that calls it and copies the slot.

The reference stays valid only as long as the slot is untouched, which holds while the parser is the sole owner. Other writers must not use it on a message readers can see. The new array should come from KRVx_PBMakeShared, and the slot is filled by move. Tests should pin down that both paths give an empty, delegate-linked array on first access, and that the getter keeps returning the same array after the parser has written into it.